The build label in the main window shows a hard-coded "0.0.0.9". This string drifts from the project's real version, and tests pin the same literal. The window should show the build's actual version. The std::exit call in the Exit menu handler should also stop tripping the concurrency-mt-unsafe lint check, with the reason it is fine written next to it.

Today TMain::FormCreate sets lblBuild to the literal "0.0.0.9". The layout test checks the same string, and the capture-time test expects "program = app_tests 0.0.0.9" in the saved time file. The version therefore lives in several places and has to be bumped by hand. I will use the KORVALINX_VERSION macro instead. It is probably defined by the build, and I still need to check that the GUI and test targets both get it. The label and both tests then follow one source. In the capture-time test I can build the expected program line by literal concatenation, since the macro is a string literal.

Exit1Click falls back to std::exit(0) when options_.exitProcess is unset, and clang-tidy flags that call as concurrency-mt-unsafe. A capture runs off the window's thread, but the window's input waits while it runs, so no capture is running when this handler is. I will add a NOLINT with that reason rather than restructure the exit path. The getenv and exit calls in the config-folder lookup and the tests get the same treatment.